The device-time fields in the base-info panel accept dates that do not exist. A month of 13 or a February 30 passes as long as it fits a byte, and the logger ends up with some other date. Years past the clock's 32-bit span wrap silently as well. When the typed date is not a real one the clock can hold, the panel should refuse it. It should name the first field that is wrong and show that field's real range, such as "1 到 12 之间的整数" for the month. Device-reported times should be judged by the same rule.

Today the panel's Gatherer only checks that the year is at most 0xFFFF and the other five fields are at most 0xFF. It then hands them to DateTimeToSeconds, which folds impossible dates into others and wraps past 2106. ParseDeviceTime does catch bad dates, but only by converting to seconds and back and comparing. That answers yes or no. It cannot say which field was wrong or what range would have been allowed, so the panel cannot give a useful message.

I want a single check, CheckDateTime, that both places call. It walks the six fields of a ClockEntry in order and returns the first one out of range, together with its min, max, and whether the limit comes from the clock's span rather than the calendar. The year runs from 1970 to 2106, the month from 1 to 12, and the day up to MonthDays for that month and leap status. Hours run 0 to 23, minutes and seconds 0 to 59. The round trip already rejects the same dates, but it can only say "no", so a per-field check is what the error text needs.

The hard edge is the last second, 2106-02-06 06:28:15. While every earlier field equals that moment's value, the next field's max is lowered to the last second's own value and marked beyond. So 2106-03 fails on the month with range 1 to 2, and 06:28:16 fails on the second with 0 to 15. Leap years follow the existing IsLeap, and 2100-02-29 is accepted under the every-fourth-year rule. In the panel, text that is not a number becomes the largest uint32 so it fails its field's range. The range message is built from RangeText(min, max).

Tests should cover valid entries at both ends of the span, round-tripping through seconds. They should also cover each field's calendar bounds, including 28, 29, 30 and 31-day months, and the years just outside the span. The end-of-span cut-offs need cases too, with each case checking the reported field, min, max and beyond flag. The panel test should confirm that the label and range text name the right field.